At startup the program checks the System table's DatabaseVersion. A value that is not exactly 1 but still reads as 1 under a loose integer conversion, such as 4294967297, '1abc' or 1.9, is probably accepted as version 1 today. Startup then carries on against a database it cannot vouch for. Such a value should end the program just as a missing version does: the same fatal "No database version found" message, a halt code of 0, and no user identity set up.

The startup gate already ends the program when DatabaseVersion is missing or newer than expected, and the existing test checks that the newer case stops before DefaultUserID is written. I suspect the version is read with a plain integer accessor. That would truncate 1.9, take the leading digits of the text '1abc', and wrap 4294967297 to 1 in a 32-bit int, so each of these passes as a valid version 1. I want the check to accept only a stored integer that really equals 1. I'll inspect the column's storage type and read the value as a 64-bit integer, or else compare its exact text, before comparing it to the expected version. Anything else goes down the existing "no database version found" path. I don't want a new message for it. A value that only looks like 1 is as useless as no value, and reusing the existing path keeps the behaviour and the dialog text consistent.

The test writes each literal into a fresh copy of the library database through sqlite3, runs RunStartupChecks, and checks four things: the end is requested, halts is exactly {0}, the single dialog reads "Fatal Error\r\nNo database version found", and DefaultUserID stays empty. For each case the test disconnects, deletes the data copy, and clears the recorded halts and messages so that no state carries over between cases.